Several test files each spell out, in their own way, the pane text a script run leaves when it ends on a runtime error. The copies can drift apart. The tests should share one definition of that expected text, so a change to the format only needs editing in one place.

In the ObjectStatementTest Errors cases, a local string `run` holds "Program Terminated  By ERROR.\r\n\r\n", and the two runtime cases build their expected pane by adding the message and "\r\n" to it. Other test files do the same job differently. The builtin-value tests have their own kRunError and RunErrorPane. The statement tests have ErrorEnd, built on EndLine, and a private Harness wrapping PrintingParser. These are the same format written three ways.

I'm moving RunErrorPane into the shared header next to ScriptHarness. Its comment says what the pane holds: the end line and the message, each followed by a line break, with an empty line before the message. Then I delete the local copies. The shared harness becomes a template so PrintingParser tests can reuse it. Here I only swap `run +` for RunErrorPane and drop the trailing "\r\n" from the messages. The expected strings stay byte-for-byte the same, so the File Not Found and Cannot open file cases should still pass unchanged. That byte-for-byte match is what the tests must keep holding.